Loading a window icon or adding a picture file to an image list makes Qt load every image-format plugin (GIF, icon, JPEG and so on) just to guess the format. This happens even when the bytes plainly identify themselves, for example as PNG. Pictures whose bytes name their format should be read by that format's own reader, and no other picture modules should be pulled into the process.

Right now TImageCells::AddFile calls QImage::fromData on the span, and TQtHost::SetIcon calls loadFromData when the span is not empty. Neither passes a format, so Qt has to guess. To guess, it loads the plugins under imageformats and asks each one whether it can read the data. That is wasted work, and it maps extra shared objects into the process even for a plain PNG. The fix I want is one shared reader that looks at the leading bytes. When they identify a known format, it names that format explicitly. Only when they don't does it fall back to letting Qt guess. Putting this in one helper, ReadImage, keeps the host and the image list in step instead of patching each call site. The helper also has to return a null image for empty or bad input. AddFile still throws EInvalidGraphic on a null image, and SetIcon still ends up with an empty QIcon.

The test should set a PNG icon and add the same PNG to a TImageCells. It checks that a 4 by 2 picture split into 2 by 2 cells gives a count of 2. Then it scans /proc/self/maps and asserts that no line mentions an imageformats path.